A detail dataset opened while its master has no current record reads no rows, so it never notices when its table lacks a column the schema expects. SQLite takes a double-quoted name it cannot find as a text value, so such a query would not fail either. An outdated database file can then look fine until a record appears and the work goes wrong later. Opening the detail should fail at once with a message naming the missing column, and leave the detail closed. The rule for which names may be quoted into a statement should also be pinned down by tests.

In `quoteName`, a name now passes only if it matches `^[A-Za-z_][A-Za-z0-9_]*$`. Otherwise it throws "Neplatný názov v databáze" and the name never reaches a statement. The second problem is in `Dataset`. When the master has no record, the detail reads nothing, so a missing column goes unnoticed. Even reading would not catch it, because SQLite turns an unknown double-quoted identifier into a string literal. The column check therefore has to happen at open and must not depend on rows coming back. The expected message contains "chýba stĺpec Objem". I still need to look at where `Dataset::open` handles the master-less case, probably an early return, and put the check before it.

I am also replacing the regular expression in `quoteName` with a small hand-written check, `isIdentifier`, and dropping the QRegularExpression include. The accepted set stays plain ASCII. A regex `$` probably also matches just before a final line break, and a plain loop over the characters has no such corner. Slovak letters are refused either way, because the ranges are ASCII only. That matters here, since the names in the domain are Slovak.

Tests should pin both behaviours. For the detail, copy the `format_p.db` template and drop `Objem` from TOVAR with ALTER TABLE. Open SKLAD as master and set TOVAR as its detail on `ID_Sklad`. Then check that opening the detail throws with the column named and that the detail is not active. For quoting, use a data-driven table. It accepts "ID_Sklad" and "_a1", each returned wrapped in double quotes. It refuses the empty name, a leading digit, an embedded quote, a blank, "Číslo", and "x; DROP TABLE SKLAD". Each refusal must throw and return nothing, and each acceptance must throw nothing.